When a picked numeric range is read, a cell holding a text, a Boolean or an error becomes NaN, the same as a blank cell. Procedures that read the range cannot tell the two apart. Frequency tables should stop on a frequency weight that is not a number, and the error should name the offending cell, for example "Data!B4", including its sheet.

Right now a source row keeps its Numbers, Texts and TextColumns. Once a range is stored, the fact that a NaN came from a text cell is lost, and so is where the range sat on the sheet. I am having the range reader record, per column, the ascending positions of non-blank NaN cells. It also stores the sheet name and the zero-based first column and row. The first row is shifted past the label row when labels are read. This reader module then needs two small helpers. IsNonNumericCell uses a binary search over the sorted positions, and a column index past the end of NonNumeric simply means "no note", so older rows and single values still work. SourceCellAddress offsets the stored origin by the column and index, builds the A1 address with CellAddress, and prefixes the sheet quoted through QuoteSheetName. An empty sheet gives the bare address.

I am adding frame/nb_events.h and platform/spreadsheet.h for these helpers. A test should pin down true and false cases, a column with no note, and both the quoted and plain sheet forms. Examples are "'My data'!C6" and "Data!C4".